The translator header for the two-voice tune into abcm2ps input has taken on too much. Besides `translate` and its settings, it declares the state and result of reading a single tab-voice line. It also pulls in the clock, tab-code and tab-line headers, and its opening comment describes in detail line joining, voice routing, time checks and line breaking. Split it so the header stays a short front door: text in, text and warnings out. Tab-line rendering and voice routing should be reached through their own headers, so the parts can be read, built and tested separately.

Today this header declares `translate` together with `TabState`, `TabLine`, `tabLine` and `tabText`. `TabState` carries the layout, the modern-flags switch, the last length, pending broken rhythm, the heard length, per-course held frets and a `Clock`. `TabLine` carries the dropped text, the events, the tuplets flag and the set of numbered flags. That is why the header includes `<set>`, clock.h, tabcode.h and tabline.h. Anyone who only wants `translate` drags all of that in. The leading comment also narrates the whole pipeline: ABC 1.6 "+" chords bracketed, invisible chords on course lines, field lines routed, continued lines joined, time checks, empty staves, breaking too-wide lines at shared bars.

I plan to move the tab-line state and functions into their own header, tabrender.h, which this header then includes instead of the three typeset headers. The comment shrinks to say the prolog comes first and then each line is routed to its voice, with voices.h and tabrender.h named as the owners. I keep the include of tabrender.h rather than forward-declaring, because the parts of this header not visible here may still refer to `Layout` or `guitar()` in `Settings`. If none of them do, a later trim could drop it. `<set>` goes, since only `TabLine` needed it. `<map>`, `<string>`, `<string_view>`, `<utility>` and `<vector>` stay; I should confirm `<optional>` still arrives transitively wherever `Settings` uses it.

Beyond this header, the definitions of `tabLine` and `tabText` have to move to a matching source file. Voice routing probably needs its own voices.h, and the build list plus any tests that included this header for `tabLine` need updating. Tests should pin that `translate` output is byte-identical before and after on existing tunes. Tab-line tests should compile against tabrender.h alone.